The benchmark suite times printing every class timetable to PDF, but it does not time the new export that writes each class and teacher timetable to its own .xlsx file, the path behind `quorvan-cli export --kind files`. Without a benchmark, regressions in that bulk export go unnoticed. I want a timing for it next to the print benchmarks.

The benchmark file already has a fixture for the print path. PrintApp sets up the application, PrintSchool gives the school document, and a FontTextMeasurer lays text out. BM_PrintEveryClassToPdf uses them and runs three iterations in milliseconds. The file export lays its timetables out the way printing does; the CLI switches to a GUI application for `--kind files` for that reason. So the same fixture serves this export, and I don't need new setup. I compute the preview once with PreviewTimetable and default PrintSettings, outside the timed loop. I take AllTimetableLists(doc) and clear the rooms, so the benchmark covers class and teacher files only, as its comment says. Output goes to a QTemporaryDir, which is created once and reused across iterations. That means later iterations overwrite the files written by the first.

Inside the loop I call ExportTimetableFiles with PointsPerPixel(96). I check the failures list and call SkipWithError if any file was not written, so a broken export cannot show up as a fast timing. I keep Iterations(3), because every run writes one workbook per class and teacher and is slow. I also need to include "export/timetable_files.h".